The command-line tabulation tool builds its run request by hand. It reads the project file, collects the input and exclusion texts from the project tree, and merges the search templates with the word forms. Presumably the GUI or other front ends build the same request their own way. The tool also tests for "no exclusions" with a bare XOperation value of 3. The tool should produce its run request the same way as the rest of the engine, so the two cannot drift apart.

Right now main() fills an engine::RunRequest step by step. It calls readProjectFile into request.options and runs collectProjectTexts on buildProjectTree of the tree lines. It copies the input and exclusion file lists, then appends contents->wordForms to options.SearchTemplates to form the templates. Any other caller that needs a request has to repeat this logic, and the template-merging order is easy to get wrong in one copy. So I'll put it behind an engine-level readRunRequest(path, error) that returns an optional RunRequest, in a projectrun header.

The tool then holds the result as a const reference and no longer includes projectfile.h directly. The failure message stays the same. The literal `XOperation != 3` test should become readsExclusions(options), which compares against kExclusionNone. The main window's saveProject should call readsExclusions as well, and the tests that set raw Order, WordType and XOperation numbers should switch to the named constants.

I still need to check that readRunRequest keeps the templates in the same order, search templates first and word forms after them. A test should pin that order, the input and exclusion lists, and the error path when the file cannot be read.